The PDF document class hands qpdf types straight to its callers: its header pulls in qpdf headers, it exposes the underlying QPDF object, and its page list is made of qpdf page helpers. Callers such as the added-file checks, the JPEG-to-PDF conversion and the image decoding all build and read qpdf objects themselves. The PDF library should stay inside the pdf platform layer, with the rest of the code reading pages and objects through the project's own types. Behaviour must stay the same: signature detection, page size checks, JPEG pages and written bytes.

Today PdfDocument holds a std::shared_ptr<QPDF> and offers qpdf() as a public accessor. pages() returns std::vector<QPDFPageObjectHelper>, and appendPage takes a QPDFPageObjectHelper. Because of that the header includes QPDF.hh, QPDFObjectHandle.hh and QPDFPageObjectHelper.hh, so every file including it compiles against qpdf. Callers use this. The signature check walks getRoot().getKey("/AcroForm"). ConvertJPEGToPDF builds the image stream and page dictionary by hand. The image finder calls getStreamData and ditems. Free helpers pdfNumber and pdfBoxSize live in this file and work on QPDFObjectHandle.

I'll hide the QPDF instance behind a pimpl. A Private struct holds QPDF by value together with the source QByteArray, which has to stay alive while processMemoryFile reads from it lazily. Keeping both in the same struct gives them the same lifetime as the document. Private is incomplete in the header, so the destructor has to be declared there and defaulted in this file. The shared_ptr to QPDF is no longer needed. I'll keep the setSuppressWarnings(true) call in the constructor.

For reads, the header will include a PdfObject header, which probably declares PdfObject and PdfPage. I'll use wrapObject and wrapPage from PdfHandles.h to convert qpdf handles, and handle().page to get the helper back. I'll add catalog(), which returns the wrapped root, so the signature check can ask for catalog().key("/AcroForm"). pages() now builds a vector of PdfPage inside the same try block, and it still returns an empty list when the page tree is broken. removePage, keepOnlyPage and appendPage unwrap through handle().page. The page-size helper becomes a PdfPage::mediaBox().boxSize(...) call. That is why pdfNumber and pdfBoxSize leave this file; I still need to check that their replacement keeps the rule of four numeric items with width = v[2]−v[0].

I could have widened PdfObject into a general builder so callers can still construct streams. I'm not doing that, because only two writers exist. appendJpegPage takes the JPEG bytes, the parsed JpegHeader and the page width and height. Its body is moved verbatim from ConvertJPEGToPDF: the DCTDecode stream, the colour space chosen by component count, and the inverted /Decode array for four components with the Adobe marker. The page has a MediaBox of "[0 0 w h]" and content "q w 0 0 h 0 0 cm /Im0 Do Q", and is added at the end. drawPageUnder copies the source's first page as a form XObject into this document. It then registers the form under the given name in the target page's /XObject resources, creating that dictionary when it is missing, and prepends "q /name Do Q". It returns false when the page's /Resources attribute is not a dictionary.

Edge cases for drawPageUnder: pages().at() throws on a bad index or an empty source. That differs from removePage's invalid_argument, so callers need to be ready for it. In keepOnlyPage, removeUnreferencedResources is now called on a PdfPage, so PdfPage must provide it. The other callers need to move over: the added-file check, ConvertJPEGToPDF, and the image finder, which now uses entries(), items(), streamData(PdfObject::Decoding::General) and streamDictionary(). toBytes and replaceFile keep their logic and only reach qpdf through d.

Tests should pin down several things. openBytes must still parse once the caller's buffer is gone. A signed PDF with SigFlags > 0 is still rejected. Oversized and missing MediaBoxes are still flagged. A JPEG page, grey, RGB and Adobe CMYK, written via toBytes must keep its stream byte-identical. drawPageUnder must leave the form referenced from the target page's resources and drawn before the existing content.